When a requested buffer size cannot be used, or the buffers cannot be allocated, opening audio input or output should fail quietly. The side should stay closed and the device handle released, with no user message. Reads afterwards should return nothing. Today the open flag is already set before the buffers exist.

Right now OpenInput and OpenOutput set InputOpen or OutputOpen to true as soon as the device handle opens. Only then do they check BufferBytes against the computed size and allocate the block. On any failure they fall back to CloseInput or CloseOutput. So for a moment the side reports itself open with no buffers behind it. A ReadSamples in that window would work against a missing block. The recovery also goes through the full close routine, which probably does more than this half-built state needs and may report to the user. I'll reset the block first and allocate it only when the size is positive and matches. If there is no block, I close and reset the handle directly. I set the open flag only after the buffers are queued for input, or after OutputFree is filled under OutputLock for output.

A test should open input with a zero size and output with 0x7FFFFFFF. It should check that both calls return false, both flags stay false, and the fake driver records the input closed and exactly one output close. It should also check that no message was posted and that ReadSamples returns 0. I'll also make the existing failed-open test confirm the caller's block stays untouched.